The profile-window shell functions take the whole application state even though each uses only a few parts of it. That hides what they really read and change, and makes them hard to test alone. They should take only those parts, and every caller, including the profile-selection code here, must keep working exactly as before.

The declarations now narrow ToggleCurrentHighlight to the document and views, TakeCurrentProfile to document, views, pointer state and settings, and RefillSelector to a const document and views. selectHighlighted still calls all three with the single AppState, so it no longer compiles. Other callers already pass A for each of those parts and A.S for settings, so AppState probably provides the document, views and pointer state directly. I'll do the same here rather than keep AppState overloads. The header keeps such overloads only for RedrawMap and RedrawProfile, and adding more would hide the narrowed dependencies again.

The behaviour must not change. The early return when LCANCEL is set after SaveCurrentProfile stays. The highlight still toggles off before LeaveCurrentProfile and back on for the new pick. The function still returns when TakeCurrentProfile fails, before refilling the selector. A test should pin this down: selecting a new profile moves the highlight and refills the selector, and a refused copy leaves no profile current and the selector unrefilled.